The background reader that parses record lines ahead of the main pass hands its results over in large batches. Each batch is only shared once it is full, and both threads take a lock to exchange batches. As a result the pass often reaches lines whose values are already parsed but not yet handed over, and parses them again itself, so much of the read-ahead work is wasted. Results should reach the pass line by line with little delay, without either thread blocking the other, and the pass must still use a value only when it belongs to the exact line it read.

Today RecordReadAhead keeps a vector of Batch objects, each holding up to a fixed number of Parsed lines plus a copy of their text. The reading thread takes a free batch through FreeBatch, fills it, and publishes it with Publish. The pass takes a batch through ReadyBatch, walks it with current_ and next_, and hands it back with Release. A mutex, the freed_ condition variable, the free_ vector and the ready_ deque coordinate all of this, and readyCount_ lets the pass see whether anything is waiting. A line's values only become visible when its whole batch is published. If the pass is inside a batch that is still being filled, it reads those lines itself, and the reader then skips ahead to where the pass is. The batch size therefore works directly against how useful the read-ahead can be.

I plan to replace the batches with a single ring of Parsed entries and two running counts, written_ and taken_. Entry n lives at ring_[n % size]. The reader stores a line and then advances written_ with release ordering. The pass loads written_ with acquire ordering into seen_ only when it has used up what it already knows about, so it usually does not touch the shared cache line at all. Both counts sit on their own cache lines, and each side reports progress only every so many lines. That is why the pass keeps told_. Instead of a copy of the text, each entry stores a 64-bit hash of the line's bytes, and the pass checks start, length and hash against the line it read. This removes the text buffer and the copy of each line's text. The trade-off is that a match is now probabilistic rather than a byte comparison. Shrinking each batch would reduce the delay but keep the lock on every exchange, so I am not taking that route.

The reader must never overwrite an entry the pass has not finished with. AwaitRoom(written) blocks until written minus taken is below the ring's size. It sets waiting_ so the pass knows to notify room_ when it reports progress, and it returns false once stopping_ is set. Because the pass reports taken_ only in steps, the reader can stall even when there is in fact room. So the pass must report whenever waiting_ is set, not only on its normal schedule. stopping_ becomes atomic. The destructor stores it, then briefly takes and releases the mutex before notifying. That way a reader that has just checked the flag cannot miss the wakeup.

ValuesAt still returns nullptr when the instrument or log flag does not match. It has to skip ring entries whose start lies before the requested one, and it returns nullptr when nothing has been written that far yet. I will also shorten kPassLead, since the reader no longer needs to run a whole batch ahead.

Tests should cover the following. Values are returned only when start, length and hash all agree. The pass gives correct results when the reader is far behind or far ahead. Files longer than the ring wrap around correctly. Destroying the object while the reader is blocked waiting for room does not hang. Lines longer than the longest-line limit are still left for the pass to parse.